The order in which a station row's stored values (values 4 to 13) go into entry fields is spelled out by hand in the loader. The inspector prints those same fields in its own order. The two can drift apart. The field order should be stated once, and both the loader and the inspector's readout should follow it.

Right now read_station_values reads flag, byte4, byte3, int1, int2, byte1, int3, int4, int5 and byte2 as ten separate statements. Each one picks read_byte or read_integer by hand. The inspector's station description prints flag, then int1 to int5, then byte1 to byte4. That is not row order, and nothing ties it to the loader. I want one ordered list of member pointers, kStoredStationValues, next to the other station rules, and both sides should walk it. In the loader I fold over the tuple with std::apply. Two read_stored_value overloads choose by field type: uint8_t reads a byte and int16_t reads an integer. I choose overloads over an if-constexpr on the type, because any new field type then fails at compile time instead of being read the wrong way.

The order has to match the old statements exactly, because any slip silently shifts every later value. The field types also have to stay uint8_t or int16_t. This only holds if the byte fields really are uint8_t and the int fields int16_t, which I still need to confirm in the model. A round-trip test should load a station row with a distinct value at each position and check each field. It should also check that the inspector's named values come out in row order.